On the columns page, pasting text that holds a lone surrogate half (the clipboard can deliver one) into the new-column or rename entry makes reading the entry fail, and nothing catches that failure. Such text should be refused with the dialog each action already uses, and no statement should run.

Today PageOne::insert_column and PageOne::do_edit call entry_text on entcolum and entaft, then text::strip. Reading the entry throws tk::TextError when the text cannot be encoded as UTF-8. Neither function catches it, so the exception leaves the handler uncaught. I would rather map the failure onto each action's existing refusal than add a new dialog. For insert, text UTF-8 cannot hold is not a name of lowercase letters and underscores, so I catch the error, leave name empty, and let is_new_column_name reject it with the usual "無効な入力" warning. For rename, an empty name would show the "入力エラー" box, which is misleading. Instead I catch the error and show the "SQLiteエラー" box with e.what(), then return before any transaction starts. This matches how the database's own refusal of a name is reported. I need tk/obj.h for TextError.

The records page's update gets the same treatment separately. A test should insert a string built with format "x%cy" and 0xD842 into each entry. It should check the exact box texts, and that the schema, the column list and failures are unchanged.